When a chrome manifest is prepared at a resolution of zero, landmark detection should treat that as unusable. It should report every landmark, fixed or not, as unmatched and not confident, instead of producing bogus centers. That way callers never act on a nonsense position.

A manifest built with blob_manifest(0) carries a zero resolution. Any scale the detector derives from it, presumably frame size over manifest resolution, comes out as a division by zero or a degenerate value. That could feed into expected-center and search-window math, and possibly into template resizing, and yield garbage or a crash. Fixed landmarks probably go through a different path than searched ones, so both kinds need the guard. I plan to catch the zero resolution early in detect_chrome_landmarks. It should still emit one match per landmark so callers can rely on the count, with matched_center set to the existing unmatched sentinel {-1, -1} and is_confident false. That beats skipping landmarks, because skipping would change the match list's shape.

The test takes the zero-resolution blob manifest and adds a copy of its first landmark with kind set to fixed. It runs detection on a 200-pixel orange frame with a blob at {100, 100}. It asserts exactly two matches, and that each one has center {-1, -1} and is not confident, even though the blob is visibly present.